Several things go wrong while the program debugger is stopped at a statement. If the user clicks into the program editor during a stop (to move the caret or edit) and then presses Step or Go, or closes the debugger, the program does not go on until the editor is left. The debugger window opens on top of the editor lines it is meant to show. The stopped statement can show late in the status line and stays there after it has run. In the variables box, Set leaves the shown value and buttons out of date. These should all behave as expected.

At a stop, debug_statement loops on pump_one until the step state leaves DBS_STOPPED or the window goes away. If the user clicks into the program editor during that wait, the editor probably runs its own command loop nested inside ours. A Step or Go press changes d.step, but the outer wait cannot check it until the editor loop returns, so the program stays frozen while the editor has the user. I need a way to end that nested loop exactly when the program should go on.

My plan is to mark the wait with a waiting flag that a small scoped guard sets and clears. Then, when a command leaves the stopped state or the window closes, I post QXM_ENDLOOP to HWNDFRAME, but only if qx::editors::debug_editor_busy() says the editor loop is active. I record that in editor_told so it is posted at most once. In command, a destructor object does the check after the switch, so every button is covered and none can be missed. It fires only if the window still exists and the step is no longer DBS_STOPPED. close_window calls the same helper. One case matters: the editor loop ends without consuming the message, so it would be left in the queue and end some later loop. So after the wait, when editor_told is set, I remove one QXM_ENDLOOP from the frame's queue and clear the flag. Ending the editor loop from a timer or by re-checking state inside the editor would spread debugger knowledge into the editor, so a single posted message is the lighter path.

QXM_SETMODELESS is currently posted. Posting lets the frame act on a stale window handle after DestroyWindow in close_window, and it reorders with the activation message. I will send it instead, and pass the handle in wParam. The frame's handler has to read wParam to match, and I still need to check that. The surrounding dialog work on activation returning to where the user came from probably depends on this too.

For the status line, show_position will use status_text_now, so the stopped statement appears at once and does not wait behind a note the bar still holds. A position_shown flag records that it was put there. When the debugger leaves the stop in debug_notify, the line goes back to message 9501, so the statement text does not stay after it has run.

A new debugger window gets place_beside_editor. The debugger goes to the editor's right if the screen has room, else to its left, below or above it. Failing all of those, it goes in the lower right corner, with coordinates clamped so it stays on screen. This does nothing if the editor is missing or hidden.

In the variables box, LB_SETCURSEL does not send LBN_SELCHANGE. After Set refills the list, the edit and the buttons 104 and 107 are therefore left stale. I will move that code into show_chosen and call it again after the refill. I will also return focus to the control that had it, if it is still an enabled child, so Set can be repeated. The 16- and 32-bit range checks will use INT16_MIN/INT32_MAX in place of literal numbers, with the same bounds. Tests should cover these cases. Step pressed while the editor has the caret must resume the program and leave no QXM_ENDLOOP in the queue. Closing the debugger in that state must also resume it. Placement must avoid the editor's rectangle. Set must keep the row chosen and refresh its value.